Images that hold no text at all, such as photos, random noise or empty areas, still go through the OCR engine's full work before the reader hears that nothing was found. Layout analysis can mistake such pixels for many tiny glyphs, and the small-text enlargement can then grow the image to its size limit before recognition runs on it. A text-free image should be answered with "no text found" quickly, without running into the deadline. Screenshots that do contain text, including small or dark-mode text, must be read exactly as they are now.

Today readPage gets the Tesseract engine and reports languagesMissing if it has none. It then sets the page segmentation mode, converts the image to gray and inverts it when needed. It hands the image to the engine, and when settings.minimumXHeight is above zero it calls typicalXHeight, which runs layout analysis. If the measured x-height is below the minimum, the image is scaled up in quarter steps. The scale is capped by settings.maximumUpscale and shrunk to fit four times ScreenshotTextRecognizer::maximumDecodedPixels, and the enlarged image goes back into the engine. Nothing along this path asks whether the image looks like text in the first place.

That is the cause. On noise or a photo, layout analysis probably finds lots of small blobs and reports a tiny x-height. That triggers the largest allowed enlargement, and full recognition then runs on a much bigger image. The result is at best an empty page after a long wait, and at worst the run hits the deadline and comes back as a failure instead of "no text". Waiting for the deadline is therefore no answer. Tightening the x-height rule is no answer either, because measuring the x-height is itself layout analysis, the expensive step I want to avoid. So I need a cheap test on the gray image that runs before the engine touches it. I'll put it in its own unit, TextPresence::hasTextLikeRegions, so it can be tested apart from Tesseract.

The check goes after the inversion, so dark-mode screenshots look the same to it as light ones. It goes after the engine lookup too, so a missing language is still reported first, as now. When it finds nothing, readPage returns a Page with no lines. Before that return I must set page.preparedSize from the gray image, because the caller probably relies on it to map coordinates, and an early return must not leave it empty. Setting the segmentation mode moves below the check, since a rejected image never reaches the engine. The check has to lean toward letting an image through. A false "no text" on a real screenshot loses the user's text, while a false "maybe text" only costs the time we spend today.

While I'm here I'll move the enlargement into a helper, enlargeSmallText, so readPage reads as a short sequence of steps. It receives the decoded width, still image.width(), so page.scale is computed exactly as before. The quarter-step rounding, the pixel limit and the 1.05 threshold also stay unchanged. The new source file also needs adding to the worker's build.

For tests, a seeded noise image, which the test file's own noise helper can generate, should come back as no text found rather than an engine failure or a deadline. The existing noise-photo row should keep expecting noTextFound. Ordinary screenshots, small text that needs enlarging and inverted text should all still be read, which pins down that the new check does not reject real text.